The sources do not follow the project's own formatting rules, which reads like a clang-format configuration. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments use two spaces before `//`. Every code review therefore picks up layout noise. The wanted outcome is that the whole tree, this stocktake rules header included, matches what the formatter produces, with no change in behaviour.

In this header, the stocktake generation include comes before the stockout warehouse rules include, so the includes are not in path order. The `goodsMatches` override is a single line that is too long; the limit looks to be about 120 columns, judging by the lines that stay intact. The comment after `m_flagField` is preceded by two spaces. The same long `goodsMatches` signature is repeated in the base `LineEntryRules` and in every kind's rules: replenishment, warehouse stock and the others. So I fix them all together rather than file by file, and the tree ends up consistent. This means running the formatter over the whole tree instead of hand-editing. A hand edit would drift from what the tool produces, and the next formatting run would undo it.

Sorting the includes could in principle matter if one header depended on another being included first. Both headers probably stand on their own, but the build still needs to confirm it. Nothing else changes: same signatures, same member initial value of -1, same comment text. No new test is needed. A clean build is the check, along with the existing tests passing unchanged, and perhaps a formatting check in CI to keep the tree this way.